A taxpayer's summary can record more than eight quotas, and a user can ask for DARF slips up to a ninth quota. Quotas only run from 1 to 8 because the quota field on the slip takes a single digit, so a ninth quota has no valid slip or due date. Today the program does not reliably refuse that request. The eighth quota should still give its normal slip, due on its usual date. A ninth should give no slip at all, so the program never prints a form with a bad quota number or due date.

The DARF options carry a first quota (QUE_QUOTA), a last quota (ULT_QUOTA) and a table of due dates, DAT_VENC, indexed by quota minus one. BUS_IMPO builds the slip for one quota. If a summary's I13_29 holds 9 and the user asks for quotas 8 to 9, QTD_DARF counts two slips. BUS_IMPO is then called for quota 9, which would probably read DAT_VENC past its eighth entry and write a two-digit value into a one-digit field. I need to check what BUS_IMPO does with that quota today and add a bound so quotas above 8 return an empty optional.

I put the limit in BUS_IMPO, not in QTD_DARF or in how ULT_QUOTA is set. BUS_IMPO is where each slip is made, so one check there covers every caller, and the reason for it (the one-digit field, the eight due dates) belongs there too. QTD_DARF can keep counting the range as asked, so it still returns 2 for 8 to 9; the job just gets nothing back for the ninth. The job loop that calls BUS_IMPO should skip an empty result quietly, and that still needs a look.

The test should cover both sides of the limit with real data. It sets I13_29 to 9 on every summary record, reopens area 9, and sets up the taxpayer with print::INIVAR, so the test needs the print job header. It fills eight due dates as month-ends from March 2010, so the eighth falls at the end of October. It then checks that quota 8 gives a slip due ULTIMO_DIA(10, 2010) and quota 9 gives none.